Converting a Python str currently goes through its UTF-8 form, even though the engine can now work on code points of one width. Strings held as 2- or 4-byte code points should convert directly, but lone surrogates, which have no UTF-8 form, must still be caught rather than silently converted.

The engine now converts text as UTF-8 or as std::uint16_t or std::uint32_t code points through convert_units_to, BasicTextBuffer and templated LaterStages. The binding can therefore hand a str's own code-point storage straight to it instead of building UTF-8 first. A UTF-8 route never lets a surrogate through, but raw code points can hold U+D800 to U+DFFF. Before converting a wide string I need to find out whether any unit falls in that block. I don't want a per-character early exit in the hot path. Instead I fold all units into a minimum of (unit ^ 0xD800) & ~0x7FF, which is zero only inside the block. That reduction lets compilers vectorize it. It is a template over the unit width, and an empty input returns false because the accumulator starts at all ones.

Separately, the helpers from engine/code_units.h now seem to live in the UTF-8 header as decode_char, is_ascii_unit and char_units, so the binding probably no longer needs that include. The call sites that choose the direct path still need a look, and so do the error raised on a surrogate and the use of may_output_beyond_bmp for 2-byte input. Tests should cover a surrogate at the first, middle and last position, both widths, the boundary values U+D7FF, U+E000 and U+DFFF, and empty strings.